A batch conversion writes each output directly under its final name. While a file is being written, or after a crash, a half-finished file looks like a finished one. Outputs should be written under a partial name and take the real name only when finished. The test for a stopped run should check exactly that.

The stop test in BatchRunTest waits until the first task is holding mid-write. It then asserts that plan.Outputs[0] exists, because it was written when the converter wrote straight to the destination. The batch builder now sets the output options' file name to the claim's Partial() path, and plan.Claims holds one claim per task. So the in-progress file lives at plan.Claims[0]->Partial(), and the final name must not appear until SettleOutput renames it.

I'll read the partial path from the claim before calling Stop. The claim probably stops being held once its partial file is removed, so its name may not be reliable afterwards. While the task is holding, I'll assert that the partial file exists and that the final output does not. After the stop, the existing loop already checks that no final outputs exist. I'll add a check that the partial file was removed too, since a stopped claim is meant to delete its partial file.